The `Core` class in the desktop app exposes members that only tests and the debug control server call: setting the update status, reading the last activity time, listing entries as rows, and a mutable `open_vault` accessor. This widens the public surface the app code could lean on. They should move out of `Core`'s public interface, with test and tooling access kept separately.

Today `Core::set_update_status` takes the state mutex and assigns `state_.update`. `Core::last_activity` loads the atomic `last_activity_`. `list_entries` is probably also a member. Alongside the const `CoreState::open_vault`, there is a non-const overload that hands out `vault_to_change()` from the `OpenVault` alternative. None of these are needed by production callers, but they sit in `state.hpp` where anything can reach them. I'll make them free functions that take a `Core&` and declare them in a separate internal header that tests and the control server include. `set_update_status` can go through `with_state`, so it doesn't touch the mutex directly. `last_activity` still reads the private atomic, so it probably needs friend access. I'll drop the mutable `open_vault` overload. The one test that used it can reach `std::get<OpenVault>(s.open).vault_to_change()` itself.

In this state-view test, the only change is to include the internal header and call `set_update_status(*core_, ...)`. The rest of the test stays the same. It should still show that the update status, the last browser and the notice all reach the view.